argforge can only write its output file. There is no way to confirm that a committed generated file still matches what argforge would make from its template. A check mode is wanted that compares instead of writing and reports the first differing line. It matters because a mistyped "--check" must never quietly overwrite the file it was meant only to compare with.

Today parse_options knows two option words, "--error-locations" and "--line-directives". Any other word after the four arguments that begins with "--" only draws a warning from unknown_option_warning, which suggests the option word it was likely meant to be. I am adding "--check" to that list, with compare-instead-of-write behaviour in the output path. A warning is the wrong answer for a near miss of "--check", though. Ignoring it means the run writes the very file the user wanted left untouched. So I am declaring misspells_check in this header: it is true when a word is within two edits of "--check" and is not exactly "--check". Two edits covers a dropped letter, a doubled letter or a swapped pair.

The caller has to treat a true result as fatal, and treat running out of memory while deciding as a misspelling too. For such a word, unknown_option_warning returns an error line ending in "Nothing was run", so its doc comment needs updating. Tests should pin down several things. "--chekc", "--chek" and "--CHECK" abort with that error, and exact "--check" does not. Other unknown words still only warn, and the output file stays unchanged after the error.